With vsync off, the GL renderer swaps buffers on every Present, even when nothing at all was drawn since the previous frame. This happens on idle screens and static menus, and it burns GPU and CPU time just to show a picture the window already has. Present should skip showing a frame when nothing was drawn. It must still show the frame when vsync is on, so pacing holds, and whenever the window has lost its picture through an expose, a resize or a switch to full screen.

Today `GlDevice::Present` flushes queued quads, copies `frame_` into `lastFrame_`, folds in the shader state calls and goes on to swap unconditionally. `SetVsync` only forwards to `SDL_GL_SetSwapInterval` and records nothing, so Present cannot tell whether a swap is pacing the loop or only repeating a picture. I need two pieces of state. One is a remembered `vsync_`, set only when the swap-interval call succeeds. The other is a `drewSincePresent_` flag, raised at each point that actually touches the framebuffer: `Clear`, `FlushQuads` after its draw, and `DrawMesh`.

In Present I flush first, because a pending batch counts as drawing. Then I decide whether the frame is unchanged, and I clear both flags before any early return. The skip applies only when vsync is off. With vsync on, the swap is what throttles the loop, and dropping it would turn an idle screen into a busy spin. A skipped frame also returns true before `lastFrame_` and the shader-call baseline move, so the stats keep describing the last frame actually shown. Comparing pixels or hashing the frame would be far costlier than a flag.

The window can lose its picture without any draw happening. For that I add a `ForgetLastFrame` hook on `RenderDevice`, a no-op by default, that sets `repaint_`. `repaint_` starts true so the first Present always shows something. Whoever handles expose, resize and full-screen events still needs to call it, and I have to look at that code. Tests should pin several behaviours. With vsync off, an empty frame is skipped. A clear or a draw forces a swap. `ForgetLastFrame` forces exactly one swap. With vsync on, every Present swaps.